Tests that change process-wide engine globals (EnterpriseMode, DirectMode, SupervisorFlag, SiteId, InstallerKeySecured, RunMode, the alarm queue claim) each undo them by hand in their own way. Some only zero them, so earlier values leak into later tests. Every fixture should restore exactly what it found.

Today RegSiteTest has a ResetGlobals helper that forces EnterpriseMode, DirectMode and SupervisorFlag to 0, SiteId to -1 and InstallerKeySecured to false. It runs in both SetUp and TearDown, and TearDown also deletes the query maker. Forcing values in TearDown is not the same as restoring them. Whatever the process held before the test is lost, and each fixture elsewhere carries its own saved-value members or partial resets.

I'll keep the zeroing in SetUp, because the tests depend on that starting state. A shared EngineGlobalsGuard member will snapshot the globals when the fixture is built and put them back when it is destroyed, so TearDown only calls PData::DeleteQueryMaker. The member goes after config_, which makes it destroyed first. It probably needs a check that ConfigMgmt does not write globals on destruction. The other fixtures that hand-roll saves or alarm-queue Claim and Release adopt the same guard. A test should show that a global set before the fixture is seen again after it.